The deflate writer always compresses every entry at one fixed level and ignores the level the user sets on the writer. Users need to choose levels 1 to 9, trading speed against size. An unset or out-of-range level should fall back to a default, and the header flags should match the level actually used.

Today BeginEntryOutput sets state->level from the constant kLevel, and DeflateEntry always runs CompressLazy. DeflateFlags reads the level off the deflater state, or kLevel when there is none. So whatever the writer holds in its level field makes no difference. I want to read writer->level once per entry, clamp it to 1 through kHighestLevel with kDefaultLevel as the fallback, and pass it into BeginEntryOutput, so that the header declaration takes the level as a parameter. DeflateFlags should derive from the same value and give 0 for the store-all level. The lazy one-step match decision costs too much for the low levels, so levels up to kLastFastLevel get a separate CompressFast run. Levels above that keep CompressLazy.

Block finishing is currently buried inside the lazy loop. I plan to declare FinishBlockHere, FinishMidBlock and a RefillFromLoop for a loop that keeps the scan state in registers, so both runs can share them. The chain search also moves into a shared header. Tests should pin each level's total length and CRC over the golden inputs, plus the flag bits per level. They should also check the fast run against a plain restatement of its rules.